When tests install a recorder to collect debug or error lines, threads that report at the same moment call the recorder concurrently. That can corrupt what the test collects. Recorder calls should happen one at a time, whatever thread reports, and a recorder that reports again from inside itself must not deadlock.

Right now Debug_Output and Error_Output take Recorder_Mutex only long enough to copy the installed recorder. Then they call it with the lock released. So two threads reporting together run the recorder in parallel. A test recorder that appends to a plain container is then racing with itself. I can't just hold Recorder_Mutex across the call. It is a plain std::mutex, and a recorder that logs again through Debug_Output or Error_Output would re-lock it on the same thread and deadlock. Holding it would also block installing or swapping recorders while one is running.

Instead I'll add a separate recursive mutex, heap-allocated and never freed like Recorder_Mutex so it outlives shutdown-time reports. One small helper holds it around the recorder call, and both output paths use it. The stderr fallback when no recorder is set stays as it is. A test should report from many threads into a recorder that pushes into an unguarded vector and check that every line arrives intact. It should also check that a recorder which calls Debug_Output from inside itself returns instead of hanging.